Transition effects can't run on a real-time layer today. The shared display-only check rejects a real-time transition with ERR_NOLAYERS. The common paint path can only draw to the display or to an off-screen target. Showing the back buffer does nothing for a real-time layer. Effects such as fade, stretch and dissolve should work on a real-time layer: each frame's pieces go into the layer's own picture and planes, and then appear on screen. A styled or transformed layer, or one drawn through the back buffer, should only be updated, not shown directly.

Right now `qxFXPaint` has two destinations. If `fx->target` is set, it clips against `bgWidth`/`bgHeight` and composes into the target. Otherwise it draws to the display through the current display's clip region. Neither path knows about a real-time layer. `qxFXShowBackBuffer` bails out on `fx->realtime` along with `drawing` and `target`. `qxFXDisplayOnly` returns ERR_NOLAYERS for any real-time transition. The result is that every effect calling that check at phase 0 fails on a layer, and the rest of the paint code has nowhere to put pixels even if it got that far.

What the fx code lacks is access to the layer's image, mask, alpha and size. I'll fetch them through the fx hook table (`qxFXHook.layerImages`, included via `fx/qx_fxhooks.h`). I'll wrap that in one small helper that zeroes the result and reports success only when the transition is real-time, has a layer, the hook is installed, and the hook returns zero. The effect files need the same planes for their own layer paths: dissolve writes the layer plane directly, the reveal hide clears revealed pixels, and stretch scales into the layer. So a single entry point beats each one calling the hook itself. If the planes can't be had, painting just returns rather than falling back to the display.

In `qxFXPaint` the real-time branch goes ahead of the target branch. By that point, at least on the area-clipped path, dx/dy have had `fx->x`/`fx->y` added, which makes them display coordinates. I subtract those back to get layer-local coordinates and clip against the layer's own width and height. Then I compose into the layer image with the caller's mask and alpha. The on-screen update of just that rectangle is skipped when `drawing`, `layerTransformed` or `viaBackBuffer` is set. In those cases something else presents the layer, and drawing directly would show an unstyled picture. For `qxFXShowBackBuffer` on a real-time layer, I show the whole layer image at `fx->x`, `fx->y` with its mask and alpha. The flag value differs from the per-rect show, and I still need to confirm that its meaning in `qxFXShowRect` fits a full-layer update.

`qxFXDisplayOnly` still has to refuse most effects on a real-time layer. Layer-only effects paint the whole area, old picture included, so their frames can go into the layer unchanged. Those now pass, and everything else keeps ERR_NOLAYERS. Fade and stretch have their own layer paths, so they skip the check when `fx->realtime` is set. Dissolve and the reveal hide use the new helper for their layer planes.

Tests should pin down the following. A real-time fade or stretch writes into the layer image, at layer-local coordinates, clipped to the layer size. No direct display update happens when the layer is transformed or drawn via the back buffer. A missing hook or a failing hook draws nothing and doesn't crash. A non-layer-only display effect on a real-time layer still returns ERR_NOLAYERS.